Days outside a calendar's allowed range look the same as days that can be picked, and disabled fields also look enabled. This happens because the app palette draws disabled text exactly like normal text. Anything that cannot be chosen or edited should look dimmed, so users can tell at a glance what is unavailable.

The `applyStyle` function builds one application palette. It sets `ButtonText`, `Highlight` and `HighlightedText`, probably alongside the window and text colours just above. Each call uses the two-argument `setColor`, which sets the colour for all colour groups at once. So the Disabled group inherits the same dark text colour. `QCalendarWidget` paints out-of-range days with the Disabled group, and so do disabled line edits and buttons. They therefore look identical to active ones. This matters now that the date pickers get minimum and maximum dates.

I could restyle the days per picker, or add `:disabled` rules to the stylesheet. Neither covers every widget that draws from the palette. So after the normal colours are set, I'll override only the Disabled group for `WindowText`, `Text` and `ButtonText` with one muted grey, 0x9AA8B6. The ordering is the edge case: these calls must come after the all-groups calls, or they get overwritten. Any qss rules that hard-code a text colour will still win, and these need a look. A render of the date picker scene with a bounded range should show the out-of-range days in grey.